The search server can crash or touch freed memory when sending a frame closes a connection. A send can fail and close its socket immediately, and the server then drops that connection's bookkeeping within the same call. Code that was looping over connections, or holding on to a connection's or link's data across the send, keeps using data that no longer exists. This can happen on the periodic ping, on link offers and grants, when a relay is set up, and when relayed data is forwarded. Any of these sends should be able to close either side without the server misbehaving.

Today `conns_` is a `QHash<FramedSocket*, Conn>`, and several places hold an iterator or a reference into it, or into `links_`, across a call to `send`. A send can close the connection, and `onClosed` then erases that entry right away, inside the send. In the ping timer I iterate `conns_` and send to each Control connection, so an erase in the middle of that loop invalidates the iterator. In `onLinkRequest` I keep `const Conn& tc = conns_[t]` and use `c.user` after `t->send(...)`. In `onRelayJoin` I use the `LinkRec& rec` after sending RelayReady, even though ending a relay removes the link from `links_`. In `relayFrame` I read `c.partner` and `backlog()` after forwarding.

The root cause is that QHash gives no promise that a reference to one entry survives erasing another. I switch `conns_` to `std::unordered_map`, which is node-based: a `Conn&` to a surviving entry stays valid while other entries are erased. That covers the case where a send closes the other connection. It does not cover the case where the entry I hold is the one being erased, so I still copy what I need before a send wherever that can happen. I considered deferring every close to the event loop so that erasure never happens inside a send. That would change when `closed` fires for all callers of `FramedSocket`, and it is a larger change with wider effects than fixing the few sites that hold data across a send.

For the ping I first collect the Control sockets into a list of `QPointer<FramedSocket>`, then send to each one still alive, so nothing iterates the map while it can change. In `onLinkRequest` I copy `tc` and the requester's user name before the LinkOffer goes out, and use the copies for the grant and the log line. In `onRelayJoin` I copy `ja`, `jb` (as `QPointer`) and the user names out of `rec`. I wire up the `drained` connections before sending, send to `jb` only if it still exists, and log from the copies. In `relayFrame` I hold the partner in a local. After the send I touch `c` only if `conns_.count(fs)` says my entry still exists and `c.partner` is still set. The partner's close clears that field through `onClosed`.

The container switch forces some mechanical edits: `keys()` in the destructor becomes a loop over pairs, `size()` is compared as `size_t` against `maxConnections`, `*it` becomes `it->second`, and `insert` becomes `emplace`. `conns_.value(old)` becomes `conns_[old]`, which default-inserts when the key is missing. `old` comes from `online_`, so it should be present, but that invariant is worth a look.

Edge cases: in relay setup, the `ja` send can close `ja`, which in turn closes `jb` through the partner handling, so `jb` may be null before its own send. A forwarded frame can close the partner and, through it, this side too. The final log lines must not read from a removed link record.

A test should use a socket whose `send` closes it synchronously. It should cover the ping loop with several Control connections where one closes mid-loop, a link request where the offer closes the target, relay join where the first RelayReady closes one side, and relay forwarding where the partner's send fails. In each case the server must keep running, its connection count must drop as expected, and its log lines must carry the right user names.